When `cloud` is run with an area narrower than the words, the rows grow the view past the area and the vertical scroller appears. Today the reported view height is the total row height rounded up to a whole pixel, as a widget would round it. The JSON and SVG therefore give a height that is not the rows' real extent, and the rows' positions probably sit a fraction off. I want the view to be exactly as tall as its rows, in the cloud's own figures. Only the PNG should round up, so that it still covers the whole view.

Right now `cloudCommand` calls `fitCloudToView` with the root, the layers and the visible area turned into a `QSizeF`. The old test sums the layers' heights as doubles and expects the view height to equal the ceiling of that sum. That is the widget behaviour: a window's size is whole pixels, so a view that grows to hold its rows snaps up to the next integer. For a command that writes figures rather than showing a window, this leaves the height a fraction too large. The layers' y values are probably offset by the same fraction, since they seem to be placed against the view height.

I don't want to just drop the ceiling somewhere downstream. The cloud's geometry is single precision, so I'll give `fitCloudToView` the width as a `float` taken from `visibleArea->width()`, alongside the visible area's size. The view still starts at the visible area, as a new cloud window does, but the fitting works in the cloud's own float figures and no longer in rounded widget sizes. Other callers of `fitCloudToView` probably need a look so they pass a width too. Any place that still wants whole pixels, such as a real widget, should do the rounding itself.

Precision is the tricky part. The JSON numbers are written in single precision's shortest form, so reading them back as doubles and comparing against a double sum would fail for no good reason. The test has to accumulate the row heights as floats and compare `float(height)` with that float sum. For the same reason, the SVG's height attribute should be checked against the float widened to double and printed with 12 significant digits, not against `toInt()`. The PNG can't be fractional, so its pixel height must be `ceil` of the float height, and its width stays 300.

There is one trap: if the test font happens to produce whole-pixel row heights, ceiling and exact agree and the test proves nothing. I'll guard with an assertion that the float sum is not whole, and fail loudly with a message saying so.

The renamed test should pin down five things. Every layer sits at x 0. The view height equals the float sum of the rows. The first layer's y is its height times minus one half plus that sum, which ties row placement to the exact height and not a rounded one. The scroller is still reported, and the width stays 60.